Several lines in the profile checker code don't match the project's formatter settings. Some are wrapped earlier than the configured width needs. One inline helper in the key/value reading code runs past it. While in this area, each application profile's defined resources are also indexed twice per check run. The code should be formatter-clean, and the repeated work should go, without changing any reported findings.

In this file, everything is layout. The call to InterProfCheck in CheckQueried, the InterProfCheck signature, and the parameter list of the reportMissing lambda are each broken one line earlier than needed. I'll let them fill the available width, probably by running the project's formatter rather than editing by hand. Wrapping stays consistent with everything else that way. The CheckQueried declaration in the header gets the same treatment. In the other direction, the one-line kvsread Text helper is too long and has to become a normal braced body. None of this changes behaviour. The catch of std::bad_alloc and the order in which rulesChecker, asiMapChecker and InterProfCheck run stay as they are.

The one real edit is in AppProfChecker. Today CheckGroupSets and CheckResources each build their own MemberIndex from m_definedResources, so the same index is built twice per application profile. I'll build it once in ApplyRules and pass it by const reference to both, which means changing their declarations too. I'm keeping the other locals, such as the asiGroupSets index, where they are, because only one check uses them. Building the index only reads m_definedResources and produces no messages. So the order of findings from CheckAsis, CheckGroupSets, CheckGroupConfigs and CheckResources should not change. The one shift is that the index is now built before CheckAsis runs. That matters only if that allocation can fail, and I still need to confirm that an allocation failure there is handled the same way. Existing checker tests should give the same messages in the same order, including for profiles with unknown group sets or undefined resources. A formatter check over these files should come back clean.